The log window's "Прокрутка" checkbox sends a change notification on every click, but autoscroll is decided when the next log line arrives. The notification is dead weight that suggests a click scrolls the log. Drop it; autoscroll behaviour stays the same.

Today the constructor connects the checkbox's clicked signal to AutiscrollCheckBoxClick, and that slot just emits AutoscrollChanged with isChecked(). clicked is not emitted by setChecked, so the initial setChecked(false) never emits anyway. The main window probably reads the checkbox state directly when it appends a line, so the signal adds nothing. I still need to search the project for any connect to AutoscrollChanged. If one exists, removing the signal breaks the build there, which is a useful way to find it.

I could instead keep the signal and have the main window scroll to the end the moment the box is ticked. But the intended rule is that a click scrolls nothing, so I remove the connect, the slot and the signal together. I also drop the slot declaration and the now-empty signals section from the header, and add a comment saying who reads the box and when. A test should pin three things: the box starts unchecked, toggling it moves nothing, and with it checked the next appended line brings the view to the end.